If the X server connection drops while the plugin editor is open, for example because the server goes away, Xlib's default I/O error handler exits the whole process. A plugin must never take its host down this way. The editor should notice the lost connection, mark itself broken, and keep running until it is closed. The host's own I/O error handler must be left as it was, and the next open should get a fresh, working connection.

Right now the editor window holds the display pointer but nothing that guards against its I/O errors. Nothing stands between a fatal Xlib I/O error and Xlib's default handler, and that handler ends the process. A process-wide handler set once would override whatever the host installed, and it would stay in place after the editor closes. So I am tying the override to the window's lifetime. I add a guard member to X11EditorWindow, built from the display in the constructor and placed before the window handles. It installs our handler while the window lives and puts back the previous one when the window is destroyed. The handler marks the editor as Broken() and does not exit. That means the event pump and any drawing code probably have to check Broken() and stop touching the display. This still needs a look across the pump and the blitter.

The test forces the failure by calling shutdown on the connection's socket. It then queues some output so Xlib actually hits the error, and pumps until Broken() is true. After that it pumps a little more to prove nothing crashes, and closes the window. It checks that the I/O error handler is back to the one it recorded first. It then reopens the editor and expects a connection that is not broken.